Uploading an attachment from base64 content decodes the whole text into one string before writing it. A large attachment is then held twice in memory. I want the content decoded straight into the staging file in bounded pieces, with refused text still rejected before any bytes are produced.

Today the upload path checks the text with base64_decoded_size, then calls base64_decode, which reserves and fills a std::string as large as the decoded attachment. That string then goes to UploadDir::write_file. The header offers only whole-text decoding, so any caller that wants to stream has no way to do it. I am adding a decoder that hands bytes to a sink callback in pieces of at most piece_bytes, reusing one buffer. The text is validated first, the same way base64_decoded_size validates it, so refused text gives the sink nothing. A sink that returns false stops the work, which lets a failed file write end decoding early. The return value is still the decoded size.

The pieces have to be a multiple of 3 bytes, so each one maps to whole 4-character groups of text. That lets only the last group carry padding and the strict canonical checks. Callers should pass at least 3, and the implementation probably clamps smaller values up to one group anyway. Taking a callback instead of an output iterator keeps the header light, at the cost of including <functional>. The caller side also changes: it keeps the content text, creates a StagingFile, and writes each piece into it. Tests should pin down three things. Joined pieces must equal the whole decode for every length, form and piece size, with each piece within its bound. Refused texts must produce the same error with no sink call. A false return must stop after exactly one call.